The dialogs and the main window all read and write one set of process-wide globals: function coefficients, tolerance, line-search kind and steps, constraint records and flags, and the constraint line table. Because of this, a test has to call a reset routine between cases, and a dialog cannot be pointed at anything but the single global problem. The constraints dialog even overwrites the constraint records when it is constructed. The problem settings and the constraints a window works on should belong to that window, and each dialog should edit only the data it is handed. That lets tests build a fresh problem per case and check it directly.

Today the dialog tests reach into free globals. They check `quad_coef`, `rosen_coef` and `biquad_coef` after the coefficients dialog closes. They check `epsilon` after the tolerance dialog, and `line_search_kind` and `line_search_step` after the line-search dialog. After the constraints dialog they check `constraint_flags`, `constraint_is_equality`, `x1_bound`, `x2_bound` and `constraint_line_table`. Every `init()` calls `reset_state()` to put those back to their start values. The constraints dialog's constructor also copies the start records into `linear_constraint`, `x1_bound`, `x2_bound` and `quad_constraint`. Creating one therefore silently resets the records, which makes the "record stays after unticking" behaviour depend on construction order.

I am moving that state into a `session` object. It holds a `problem`, with its `coefficients` (quadratic, biquadratic, rosenbrock), `tolerance`, `line_search` and `line_search_steps`, plus a `constraint_set` with `active`, `is_equality` and the four records. The coefficients, tolerance and line-search dialogs take a `problem&`, and the constraints dialog takes a `constraint_set&` and reads from it in `showEvent`. I am dropping the record copy from its constructor, so the session alone decides the starting records. I considered letting each dialog own a copy and apply it on close. But the tests need to see the write-back and the unchanged-on-error cases in one shared object that the main window also sees, so references into the session are the simpler fit.

The line-search kind stops being a bare int. The test will compare against `line_search_kind::dichotomy` where it used to compare against 2. I still need to check that the radio-button mapping in the dialog matches the enum order: the test expects radio button 3 checked for the first kind and radio button 2 to select dichotomy. `is_equality` in the constraints dialog becomes a `bool`, which matches the `is_equality` array in the set. The line table is no longer a global either. It is derived with `line_table_of(constraints())` into a `constraint_line_table` value, so the "bad field changes nothing" test snapshots it before and compares it with `memcmp` on two values after.

Other places must follow. The main window has to expose `session()`, and its tests switch from `func_kind` to `session().problem.function` and `built`, and from `step_log`/`step_count` to a log object. `surface.h` moves into the numeric directory. The compare window takes a `const session&`, pulls settings from it in `start()` and passes whether minima are known into `compare_table_model::clear`. The start-point dialog still appears to use no session here, so it probably needs a separate look.

For the tests, `init()` builds a fresh `session`, and `cleanup()` destroys the interaction first and then the session, so no dialog outlives the data it references. The locale loop rebuilds the session on each pass instead of calling `reset_state()`. Small accessors `problem()`, `coefficients()` and `constraints()` keep the assertions readable. I qualify the return type as `relieflab::problem&` because the member function name shadows the type.

The tests should pin down several things. Typed values land in the session. A bad field leaves the coefficients equal to `start_coefficients` and the linear record equal to `start_linear_constraint`. The default button loads `default_coefficients` even when the close then fails. An unticked constraint keeps its record and shows it again. Escape closing through the close button still writes back the tolerance.